Tool panels, popovers, tooltips and content windows on X11 are filled with the theme's translucent background. Nothing there blurs what lies behind a window, so other windows show sharply through the text. These surfaces need a solid fill in light and dark mode. Overlays over the screen's content and notices should stay translucent.

Today every panel-like surface fills with colors().background directly. That includes WindowContentContainer::backgroundColor when useVisualEffect_ is off, the palette, the info views, popovers, the ruler settings, sheets, the touch bar strip and tooltips. That colour carries alpha. On macOS the system blurs behind it, but on X11 the desktop shows through unblurred. I don't want to make the theme tables opaque, because overlays and notices rely on the same translucent role. I also don't want each site to fix up alpha on its own. Instead I'll add one shared helper next to colorTheme that returns the background role with alpha forced to 1.0, and route every panel fill through it, including the RulerSettingsView palette's Window role.

The WindowContentContainer test currently expects the pixel to equal test::blend(background, Qt::white, 1), which probably stands for the translucent fill composited over the host. It should instead expect exactly the opaque colour from the new helper. It needs to check this in light mode and again after switching to dark, so the test pins down that the fill follows the mode and no longer depends on whatever lies behind the window.